Today the script overview only comes back as one fully assembled text, so a caller that just wants to pass it on, such as writing it to stdout, has to hold a copy of the whole thing. I want a way to receive the overview as it is produced, without that full copy. A damaged scene must still produce no output at all.

BuildScriptOverview walks the catalogue rows that are checked and have a scriptLengthPos. For each one it reads the int32 length again and checks it. If the length lies outside the file, is negative, or the text runs past the end, it returns a Damaged error. Otherwise it appends the header line (a blank-line prefix, stars, the name framing, stars) and then the script text to a ByteString. Because the check and the appending are mixed together, a streaming version that simply handed out each piece as it went would emit part of the text before it hit a damaged script.

So I'll split the work. One pass checks every shown script first, and a second pass hands the pieces to a std::function sink taking string_view. The length check moves into a helper so both passes use it, and so does the "shown" test. BuildScriptOverview becomes a thin wrapper that appends each piece and passes the error through, so its output should stay as it is now. Tests should check that the wrapper's text matches the concatenated pieces, that rows which are unchecked or have no position are skipped, and that a damaged scene never calls the sink. The CLI overview command could then probably write straight to stdout, which is worth a look.